Named events can only be waited on with no time limit, and opening one never checks who owns it. A caller needs a wait that gives up after a given number of milliseconds. A caller also needs to open an event only if the caller's own user created it, so that another user's object of the same name is refused. This matters for leftovers that are kept until their name is removed.

Today the event header documents create failing with EEXIST when "the name is live", and open finding "the live event". The lifetime model is changing: a name now stays until it is explicitly removed, even after its creator exits or is killed, so "live" is the wrong word and becomes "exists". Because names linger, a creator meeting EEXIST may want to reopen the object to check whether it is its own leftover. So event_open gains an Owner parameter that defaults to Owner::Self and fails with EACCES on another user's object. Existing callers keep compiling, except where event_open is taken as a function pointer; the tests' kind table has to wrap it in a lambda.

For the timeout, event_wait_for returns ETIMEDOUT. It shares the spin-then-futex loop with event_wait through a common wait that takes an optional absolute monotonic deadline. Each futex sleep gets only the relative time left, so EINTR and spurious wakes don't stretch the wait. The sleepers count must still be decremented on timeout. Tests should pin down ETIMEDOUT with no set, prompt return when set, and EACCES across users.